When the disk fills up while `export` is writing its group of output files, the error names the wrong file. It names `city`, a small file that happened to be flushed first, and not `simcard2.sql`, whose write actually filled the disk. Users need the message to point at the file that ran out of space, and the failure should still end with exit status 2.

Today the export flushes several outputs as a group. When the device runs out of space, the error that surfaces is attributed to whichever file reported first. That turns out to be the small `city` file, not the large `simcard2.sql` write that actually exhausted the space. The writing code probably keeps the first error it sees across all the files, or checks them on close in a fixed order. The fix has to be in that code: a failure must stay tied to the file whose write produced ENOSPC, and the run must still exit with 2 and leave nothing half-reported.

The existing full-disk tests don't reproduce this. /dev/full fails every write at once and RLIMIT_FSIZE limits each file on its own, so they can't produce a disk that fills partway through. I give the child harness a small tmpfs mounted over the data folder inside a private mount namespace. That needs root, so the test skips otherwise, guarded the way the read-only folder case is. It gets 2 MiB, well under the 14 MiB `simcard2.sql` from the bundled directory. The test then pins the exact stderr: one "cannot write" line naming `simcard2.sql` with "No space left on device", and exit status 2.